The source files carry no licence notice, and their formatting is uneven: continuation lines, constructor initialiser lists, brace-init spacing and short one-line functions are laid out differently from file to file. Each file should state that it is GPL-3.0-or-later and follow one consistent layout, so that licensing is unambiguous and later diffs show only real edits.

In WinFileRenamer the logic is already right. entryExists checks the dynamic_cast result, then isPlainFileName, then GetFileAttributesW against INVALID_FILE_ATTRIBUTES. renameInFolder pushes either renameOne's outcome or a Failed/ERROR_INVALID_HANDLE outcome and reports progress. What is off is presentation. The continued && line sits at a plain indent rather than lined up under the start of the expression. The conditional in push_back runs as one long line. There is no SPDX header. So I add the GPL-3.0-or-later SPDX line at the top, align the && continuation, break the ternary so the : branch sits under the ? branch, and write brace-init as RenameOutcome {…} with a space.

This is a project-wide pass, so every file gets the same header and the same rules. Initialiser lists go on their own lines, short bodies fold onto one line, and nested ternaries are aligned. I don't change any behaviour in this file. Since it is layout only, there is nothing new to test. The existing tests should still pass as they are, and the check worth making is that the build and those tests come out unchanged.